Whenever a picture is loaded, the viewer's state takes its own full copies of the main image's pixels for the source and display bitmaps. That costs time and memory on every new picture, including ones prefetched and decoded only for display, which must then be fully decoded. The state should share the main image's picture instead.

Today runDisplayConversion compares the main image's shared picture with convertedPicture_. When the picture is different, or null, it copies image1_->picture() into state_.sourceBitmap and then copies that into state_.displayBitmap, so each new picture is copied twice. With pictures becoming lazy, a prefetched JPEG may hold only a reduced display decode and produce its full pixels on first request. Calling picture() there would force that full decode, and possibly a second read of the file, just to fill the state. Since pictures never change once made and ViewerState is switching its two fields to SharedPicture, I can assign the same pointer to both on every call. That drops both the copy and the convertedPicture_ cache, which probably needs removing from the header.

loadPicture should build its picture with makePicture so that an empty read gives a null picture, as everywhere else. Whatever reads sourceBitmap or displayBitmap as plain buffers still needs checking: it should handle a null pointer and call pixels() only when it truly needs them. A test should pin down three things. After the conversion, both state fields are the same pointer as image1_->sharedPicture(). A null picture leaves both null. Running the conversion does not by itself trigger a deferred decode.